Files and folders that come from old archives often have names that are not valid UTF-8. Today the directory listing, and the folder walk behind Convert, Replace and the command-line tool, only know each name as a decoded string. Such a name turns into replacement characters, so its entry cannot be opened again or converted under its real name. I want these names listed, entered and processed by the bytes they actually have on disk.

A second point: a three-letter mask extension should only widen the last extension of a name. *.htm should find index.html but not page.htm.bak.

At present TDirectoryListing keeps its folder as a QString in FDirectory, and each TListItem carries a caption, a fullPath, a kind and other fields, but no name bytes. MakeItem builds an item from a QFileInfo and a QString name. When a name is not valid UTF-8, decoding replaces the bad bytes, and the real name is lost. Any caller that rebuilds a path from fullPath reaches a different file or no file at all. The directory-mode walk already has this problem, because it recurses through item.fullPath and QFileInfo. I could percent-escape names or try a local codec, but both still lose the exact bytes. So I will keep the raw bytes next to the display string and leave the existing fields in place for display.

Each item gets a nativeName QByteArray, and the listing keeps FNativeDirectory with a trailing separator. NativeDirectory() exposes it. SetNativeDirectory accepts a folder given as bytes and sets FDirectory from the decoded form, so the two always change together. SetDirectory also has to update FNativeDirectory, both for the drives pseudo-folder and through QFile::encodeName for real folders. MakeItem now takes an opaque TEntry that holds the name bytes and the stat facts. Declaring that struct only in the header keeps dirent and stat out of the header. The listing itself will probably move to opendir/readdir. Callers such as CountFiles and the Convert walk should join NativeDirectory() with nativeName and recurse on those bytes. For the link check, they should use lstat.

The mask rule needs a correction too. Today a three-letter extension in the pattern gets a trailing "*" and is matched against the whole name, so page.htm.bak matches *.htm. The fix splits the name at its last dot and matches the stem and the extension separately. Tests should cover: *.htm matches index.html but not page.htm.bak; a folder named with invalid UTF-8 bytes can be entered and listed; and a file inside it keeps its exact bytes after conversion.